When the serial port cannot be read or configured, the failure comes back as fixed English text, built from the action, the device path and the system's error string. Front ends cannot show it in the user's language or react to the kind of failure. The device failures should come back as typed data: what went wrong, the error number and the device path. Each front end then words them itself.

Right now the `deviceFailure` lambda in `TermiosPort::setState` captures `errno`. It then builds a `LineApplyResult` holding one `LineField::Device` refusal whose message is a phrase such as "cannot read the settings of", followed by `name_`, then `strerror`. Those words are fixed in the port layer, so nothing above it can translate them or switch on the kind of failure. The whole line-settings result is moving away from free text. `LineRefusal` now holds the asked and kept values, a `LineDeviceFault`, an `errorNumber` and a `device` path. `LineApplyResult` loses `message()` and gains `find()` and a `deviceFault()` helper. This file is one of the producers that has to follow.

So the lambda takes a `LineDeviceFault` rather than a phrase and returns `LineApplyResult::deviceFault(fault, errno, name_)`. `errno` is still read when the lambda runs, just after the failing call. The three call sites map onto the enum. The two read failures, from `tcgetattr` and from `readBack`, become `CannotReadSettings`. The `tcsetattr` failure that is not `EINVAL` becomes `CannotApplySettings`. The `EINVAL` tolerance and the closing comparison through `CompareLineSettings` stay as they are. Callers that used `message()` will need a look, since they now have to word refusals themselves. A test should check that each failing path gives a Device refusal with the right fault, the errno at the time and the port name.